When a token refresh succeeds while another process has meanwhile stored a new connection for the same project (its own login), the refresh result overwrites that newer entry. The other process's fresh login is lost. A successful refresh should still serve the current call, but it should leave a connection stored by someone else in place.

Today `erneuern` refreshes with `e.Erneuerung` and then calls `speichern` unconditionally, so its result replaces whatever sits under the key. The failure path already avoids this: a refresh that fails for good deletes only the entry it was made with. The success path has no such check. If another process logs in during the token request, its entry carries a different refresh token and is newer than this refresh, and we clobber it. I want a conditional write using the store's `Aendern`. It should write only when the stored entry is absent or still carries the old refresh token `alt`, and return `Aenderung::Lassen` otherwise.

`speichern` can't simply be reused, because it writes blindly. The new helper has to mirror its fallback rule. If the primary store fails and `Ausweichen` yields a fallback, I apply the same change there. I switch `ablage_` under `mu_` only when that write actually happened, and I return the primary's error when there is no fallback. The refreshed `neu` is still returned to the caller either way. `erneuern` no longer needs `name`.

The test pins both outcomes, for `Token` and for `ZugangOhneAnmeldung`. When the refresh fails with invalid_grant, the token served is "neu". When it succeeds, the token served is "frisch". In every case the store still holds "neu", and no device login is started.